The scenario parser is hard to work on. Everything lives in one long loop with a switch over the current section, and each section's rules (environment, focus, the ship list, a ship's block, MFD blocks, skipped sections) are mixed together with the parse state. Reviewing one section's rules, or adding a new key to one, means reading all of them. I want each section's handling separated out and readable on its own. Which files are accepted or rejected, and the line each error reports, should not change.

Today parseScenario keeps its state in locals: the Section enum value `sec`, `skipEnd` for a skipped BEGIN_ section, the ScnVessel being built and the ScnMfd being built. The loop counts lines and runs plainLine. It then handles Skip and Mfd before the blank and comment filter, because an MFD block keeps its non-empty lines, trimmed. Everything after that goes through a switch with five large cases. Each case reads and writes those locals and returns through r.fail. The function is long because the sections share those locals, not because the loop itself is complex.

To split it, each piece of section logic needs the shared state. Passing `sec`, `skipEnd`, `ship`, `mfd`, the Reader and the Scenario separately to every helper would give six-argument functions, most of them out-parameters. I'd rather gather them into one struct, Parse, that holds references to the Reader and the Scenario plus the section, the skip terminator, and the ship and MFD being read. Each section then gets a small function that takes the Parse and returns bool in the same way r.fail does: mfdBlockLine, outsideLine, environmentLine, focusLine, shipsLine and shipBlockLine. The Section enum has to move out of the function into the anonymous namespace so the struct and helpers can use it. A class with member functions would also work, but the rest of this file uses free functions in an anonymous namespace, so I'll stay with that.

The loop keeps what decides the order of the checks. It counts lines, calls plainLine (which is told whether we are inside an MFD block), handles Skip, dispatches Mfd before the empty or ';' filter, and only then splits into words and switches. The switch now just calls a helper, holds the result in `ok`, and returns false when it fails. The checks after the loop read `p.sec` instead of `sec`. The environment note builds its prefix from `s.file`, which parseScenario sets to `file` at the start, so the text comes out the same.

Edge cases to watch. In an MFD block, TYPE and MODE are taken only the first time they appear, and any later line starting with them is stored as a plain line. END_MFD must check TYPE, and MODE when TYPE is User, before the block is pushed. BEGIN_MFD checks for a duplicate display against the blocks already pushed. A ship's block that runs into a `name:class` line, an END_ or a BEGIN_ has to report the ship's starting line. END calls finishShip before the vessel is pushed and returns the parse to the Ships section. A file that ends while any section is open must still fail, with the line count incremented once past the end.

Nothing outside this file should need to change. parseScenario keeps its signature, and the helpers stay in the anonymous namespace. finishShip, shipLine, words, same and the name checks are called exactly as before. I'll still check that no other code referred to the local enum.

For tests, I'd run a set of valid scenarios through the parser and compare the whole Scenario: system, MJD, focus, vessels with their lines, MFD blocks with TYPE, MODE and lines in order, and the notes. I'd also run one malformed file per error path and check that each is rejected and that the error points to the same line. The cases are: MFD without TYPE, User without MODE, a duplicate display, an unknown display, a ship with no END, a duplicate ship name, a bad `name:class` line, a bad date, a bad system name, and end of file inside a section. I'd also cover a skipped unknown BEGIN_X section whose END_X closes it, and an MFD block containing ';' lines, which must be kept.